When an operation starts with small or unknown totals and the engine later reports large ones, the progress bar never appears, because it decides once, at the start. Large pack runs should show progress on a terminal based on the totals the engine actually reports.

Right now ProgressBar fixes `shown_` in its constructor from `io.errIsTerminal` and the totals passed in, checking `ManyEntries` and `LargeData`. `Callback()` returns an empty callback whenever `shown_` is false. But that callback is the only path by which the engine's totals replace the constructor's. So a bar built with low totals never learns the real size and stays hidden. That probably bites pack, which now streams loose files through a writer and likely cannot give accurate totals up front.

I'll drop `shown_` and decide on every draw instead. A private `Long()` reads the current `entriesTotal_` and `bytesTotal_`. `Update` returns early unless stderr is a terminal and `Long()` holds. `Callback()` then only needs to check for a terminal. Totals are replaced only when the reported value is positive, so a zero report keeps the earlier figure. `Finish()` probably used `shown_` to decide whether to erase the line, so it needs a look and a new condition. A test should check two cases. A bar built small but fed large totals through the callback does draw. A non-terminal bar never draws.